Several of the equalizer's unit test sources do not match the project's formatting. Many lines run past the column limit, including long table entries in the parameter case arrays, long expressions and chained assertion messages. Trailing comments on struct fields are out of alignment, and the columns in a few array initializers are uneven. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise ends up in unrelated reviews. These files should read exactly as the formatter would leave them, without changing a single test value, name or assertion.

In this file, a number of lines are wider than the project's column limit. The clearest cases are in the parameter tables. Some entries in kRedesignCases, such as "Type1 6.0 to 6.9: same type, still redesigned", "Gain1 and Freq3" and "change gone again at the poll", sit on a single long line. So do two entries in kProductCases and one entry in kSharings. The coefficient-mismatch message in the sameDesign helper is hand-wrapped against a long stream expression. The lastFreq/lastWidth check is packed into one wide condition. The left1 and right1 reference values in the Cascade test overflow as well, and so does the specials array. The trailing comments on RedesignCase's redesigned and changedType fields, and on ProductCase's type/freq/q/gain line, are padded to columns that no longer line up with their neighbours.

None of this changes behaviour. The shared helper header and the sibling test files for recovery and poll timing show the same kinds of drift. I want all of them brought in line together, so the next formatter run over the test directory is a no-op.

I'll let the project's formatter produce the layout instead of reflowing by hand, and I'll accept its choices even where they look odd. One example: once a braced table entry has to wrap, the formatter puts the name, the changes array, the bitmask and the type each on its own line. "Type1 6.0 to 6.9" therefore spreads over four lines, while its shorter neighbours stay on one. I could fence the tables off from formatting to keep them compact, or rename cases to make them fit. But fencing leaves an exception someone has to maintain, and the case names are what operator<< prints as the gtest parameter label, so renaming would change test output for no reason. The kPeaks row gains one extra space so that its columns align with the next row. That also comes from the formatter and I'll keep it.

The edge cases here are about not touching content. The hex float literals in kProductCases, such as 0x1.d70a3ep-3f and 0x1.aaaaacp+1f, must stay byte-for-byte the same, because the tests compare bits with sameBits. The expression trees for left1 and right1 must keep every parenthesis and operand order. Those values pin down double-precision rounding, so only the line break may move, never the grouping. The same goes for the static_cast arguments to arena.fill and for the << chains that attach "band " << k + 1 to the assertions. Those chains have to stay attached to the same EXPECT.

Beyond this file, the same reflow is needed in the recovery tests: the PoisonCase comments, the arena.fill call, the EXPECT_EQ chains and the type-control comments. The poll-timing tests need it too: the inside condition, the ASSERT_TRUE chain and the calls table. In the shared helper header, sameValue's two one-liners become bodies on their own lines, and the valuesA, valuesE and valueNames arrays get column alignment. Other test files may have drifted too and probably deserve the same pass, which I'll check once I run the formatter over the whole directory.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the suite compiles and every existing test keeps its name and its outcome. After that, a formatter check over these files should report no differences. If any assertion message or parameterised test name comes out different, something other than whitespace was changed, and I'll back it out.